The same tip-table text numbers are written out as separate local constants in several screens. The quit question, the currency suffix, the flag error and the open-failure message each appear under different names, which makes it easy for one screen to drift from another. Requests are also posted in several different ways: some screens call the communication transaction directly, which bypasses any request hook the application has installed. I want each shared text identified once and used by its common name everywhere, and every request to honour the installed hook. No text a user sees should change.

Today the magazine viewer keeps its own numbers for tip texts. It has kTextFlagError at 48, kTextConfirmTail at 56, kTextQuit at 77 and kTextOpenFailed at 46, next to kTextConfirmHead, the short-of-credit pair and the message caption. Other places repeat the same numbers under other names. KVMain has kExitTip at 77 for the same quit question, and the offer box has kCurrencyTip at 56 for the same currency text that ends the viewer's charge confirmation. Nothing ties these together, so renumbering one table entry means finding every copy by its value.

My fix is to move the texts that more than one screen uses into a shared header, TextIds.h, under a tip namespace: kOpenFailed, kQuitAsked, kCurrency, kFlagError, plus kOnline, kOffline, kOffers, kSaving and kOfferName for the main screen and the offer box. Each call site then uses the shared name. The shared constants must keep exactly the old values, or the dialogs will show different strings. A test should pin that: tip::kQuitAsked is 77, tip::kCurrency is 56, tip::kFlagError is 48, tip::kOpenFailed is 46. It should also check that tip::kOfferName plus 0 to 2 still gives the three offer names. Texts only this viewer uses, such as kTextConfirmHead, kTextShortOfCredit, kTextShortOfCreditEnd and kTextMessageCaption, stay local. A shared header full of single-use ids would just be noise.

One edge case is in HandleSysMsg. The local variable is itself named tip, and its initializer uses tip::kFlagError. Because the variable's name is already in scope inside its own initializer, I need to confirm this still resolves to the namespace. A name followed by :: is looked up only among namespaces and types, so the variable does not hide it. Later uses of tip in that block still mean the variable. It compiles as intended, but it reads oddly, and I may rename the variable if a reviewer finds it confusing.

The second half of the work is request posting. KVMagRequests::PostRequest only forwarded to ServiceHooks::PostRequest. The viewer can call ServiceHooks directly, and the wrapper and its include can go. That is behaviour-preserving for PostReadingDownload and the flag request in AnswerQuestion. On the home side, SetRequestHooks stored the poster in a private g_poster, and home::PostRequest fell back to KVCommTransaction when it was empty. I will have SetRequestHooks hand the poster to ServiceHooks::SetRequestPoster instead. home::PostRequest will then use ServiceHooks when a poster is present and fall back to the transaction otherwise. That leaves one place that records the hook.

With that in place, the direct KVCommTransaction::Instance().PostRequest calls in HighLevel, HighLevelReduced and downUIBoard::OpenRow become home::PostRequest. Those calls ignored the installed hook, and that is the real defect. HighLevel then no longer needs the KVCommTransaction include. I considered routing those boards straight to ServiceHooks as the viewer does. But home::PostRequest keeps the transaction fallback for builds without a hook, so that is the safer call there. I still need to check whether ServiceHooks::PostRequest itself does anything sensible with no poster set, since the viewer now depends on that directly, as it did through the old wrapper.

Tests should install a recording poster and check that the account-data request from both high-level boards and the reading-download request from OpenRow reach it with the same code, arguments and priority 2. Without a poster, the same calls should still reach the transaction.